The test helper that captures the main window's state no longer builds now that the clock read-outs and the turn indicator are different label subclasses. It needs to build again and report each label's name and text exactly as before, so existing state comparisons still hold.

In mainState the loop over the labels uses a plain braced list of w.mina, w.seka, w.minb, w.sekb and w.Label1. That only worked because all five members were QLabel pointers. In the window header the four read-outs become toolkit::AnnouncedLabel pointers and Label1 becomes a toolkit::FitLabel pointer. A range-for over a braced list has to deduce a single element type, and with two different pointer types that deduction fails, so the helper stops compiling. Both classes probably derive from QLabel, so each pointer still converts to const QLabel *.

The loop just below casts each QLineEdit member one at a time, though its three members are all toolkit::TextBox pointers. For the labels I would rather name the element type once with std::initializer_list<const QLabel *>: it is shorter and it does not need a separate cast for every member. The order of the list and the objectName=text output stay the same, so the state lines come out unchanged. A test should still show all five labels with their current texts, in this order.